Download and upload progress registration in HaulixNetwork live in two nearly identical copies of the same logic: check the config, lock, drop stale pending entries, find the transfer or park the config. Any fix to one is easy to forget in the other. Fold them into one shared path so both kinds of progress always behave alike. The public entry points and their behaviour stay as they are.

Right now enableProgressReport and enableUploadProgress repeat the same body almost line for line. Each returns early on a null config and takes m_lock. Each reads the current time and calls dropStalePending, then looks up taskId in m_requestsTable. If the weak pointer there still locks, it hands the config to the transfer. Otherwise it stores the config with the timestamp in a pending map. The only real differences are which setter they call on the transfer (setProgressConfig or setUploadProgressConfig) and which map they write to (m_rebindProgressDict or m_rebindUploadProgressDict). That duplication is how the two could drift apart.

I'll add one private helper, enableProgress, taking taskId, the config and an upload flag, and declare it in the header with a short comment. Both public methods become one-line forwards. In the helper, the flag picks the setter when the transfer is alive and picks the target map otherwise. A separate helper per direction would just move the duplication around, and templating on a member pointer seems heavier than a bool for two cases. The edge cases have to keep working exactly as now. A null config does nothing. An expired weak_ptr still falls through to the pending map. Stale entries are dropped before the lookup. Tests should check both directions in both states: a live transfer gets the right setter, and an absent or expired transfer parks the config in the matching map and not the other one.